plumo-run only accepts a pipeline as a file path, so a pipeline generated by another tool has to be written to a temporary file first. Passing "-" as the pipeline should read the pipeline from standard input instead. Error messages about such a pipeline should say "standard input" rather than a bare "-", and the command's help text should mention this use so users can find it.

In prepare, every error message but the pipeline_error one names the pipeline with opts.pipeline_file.string(). That covers the invalid-pipeline report, the sink-overwriting-input message and the generic std::exception catch. The pipeline_error catch prints e.what() unchanged, because load_pipeline already puts the file name at the front. Once load_pipeline treats "-" as standard input, the pipeline_error path will name it through pipeline_file_name. The other three messages in prepare would still print "plumo-run: -: ...", which reads badly. So I route all three through pipeline_file_name(opts.pipeline_file). I use that helper rather than adding a check for "-" in prepare, so that the rule lives in one place. I also extend the description of the "pipeline" option to say that "-" reads it from standard input. No other parsing is needed here, because CLI11 probably passes "-" through as a positional value. That is worth confirming.

Edge cases: with stdin, relative entry paths resolve against the working directory rather than a file's folder. A stdin that never closes is cut off at the size bound. Tests should check three things. First, piping a valid pipeline into "plumo-run -" runs it. Second, an invalid pipeline from stdin reports "plumo-run: standard input: invalid pipeline". Third, a regular file path still appears verbatim in messages.